On some tetrahedra the neutral-surface tracer places points whose weights are rounding noise. This happens at singular directions and wherever the field vanishes inside a tetrahedron. Points on a face or an edge then land at arbitrary positions or outside the tetrahedron, and chain B and the clip triangles contain points that are not on the neutral surface. Weights at these points should stay meaningful, so that the output passes the oracle checks.

Today sample_on_face, edge_crossings and the singular branch of FaceClipper::crossing take their weights straight from kernel_minors, or from singular_face_crossing's combination of limit weights, and then zero the dropped vertices. When every minor vanishes at d, those numbers are noise. That happens at an isolated singular direction, and also along a whole curve of directions when the vertex tensors are linearly dependent. Their ratios, and often their signs, mean nothing. The point on the face still exists: it is the null vector of the columns Tj·d of the kept vertices.

So I want one helper. If the weights are below a reliability fraction of their natural size (the cube of the largest Tj·d for minors, or the product of the two limit vectors' sizes), it builds the 3×m matrix of kept columns, m being 2 or 3. It takes an SVD and returns the last right singular vector, scaled back to that size. The sign follows the old weights when their dot product with it is above a small noise fraction, and otherwise is chosen to give a positive sum.

I only act when exactly one singular value is tiny. With two or more null directions there is no single answer, and I keep the input. Singular_face_crossing needs a variant that takes the tetrahedron info, and the clipper should call that variant. Tests should run the oracle (on-surface, inside for chain B, clip points inside and neutral) over more tetrahedron sets, including degenerate ones.